Saving a screen capture only works under the headless display used by tests. With any other display backend the call silently does nothing useful. Screen captures should go through whichever display is active, and report failure only when that display cannot capture its screen.

Right now SaveScreenCapture calls platform::headless::CaptureScreen directly and wraps the returned Framebuffer in a PixelBuffer. That ties the screenshot code to the headless backend. On a real display the headless framebuffer is probably empty, so the function returns false even though the user asked for a picture of what they see. The header comment admits this: it says nothing happens when another backend is in use.

I will move the question onto the display backend. It gets a virtual CaptureScreen that fills BGRA pixels and a width and height, and by default returns false. The headless backend overrides it with the current framebuffer logic, including the check that rejects non-positive sizes. SaveScreenCapture then asks GetDisplayBackend() and drops its headless include. I prefer this to a switch on the backend name inside the screenshot code, because each backend knows its own pixels and real backends can add captures later. I also update both header comments. A test should check that the headless path still saves a file. It should also check that a backend without an override gives false and writes nothing.